The script engine's dispatch table has no place for the debugging commands, so a script that uses one finds no routine for it. The variable-inspection debug command should be reachable from scenario scripts like the other families, which helps while writing and testing scenarios.

Today CAdvScript::Commands builds its table once, in a static lambda. It fills every dispatched code with CmdNotBuilt and then lets RegisterFlowCommands and RegisterWaitCommands overwrite their codes through EnterCommand. Any debugging code therefore still falls through to CmdNotBuilt. The header already follows a one-file-per-family layout, and a debug family with CmdDebugVariable is joining it. So I declare RegisterDebugCommands next to the other two and call it after them. That keeps the table code free of knowledge about specific commands, rather than entering the debug code inline here.

The order matters only if families overlap. If they do, a later registration overwrites an earlier one. The debug codes should be their own, which is worth checking in cmd_debug.cpp. EnterCommand skips codes outside kFirstDispatched to tok::kLastDispatched, so the debug codes must fall inside that range. A test should look up the debug command's code in Commands() and expect CmdDebugVariable there, not CmdNotBuilt, with the flow and wait entries left as they were.